The test support code has no way to check that a client leaves no file descriptors behind. Tests need to compare the number of open descriptors before and after a connection. The check has to allow for peers that close their side of the connection slightly later than the client, so the tests stay reliable.

The support namespace already provides helpers like refusedPort and the local peer fixture, but nothing counts descriptors. On Linux, the simplest count is the number of entries in /proc/self/fd, and std::filesystem::directory_iterator gives that without extra dependencies. The iterator holds its own descriptor while it walks, so it counts itself. That is fine as long as every count is taken the same way and tests compare counts against each other, not against absolute values.

A single snapshot taken right after the client closes can be flaky. The peer side of a loopback connection lives in this same process and closes a moment later. So I also add a second helper that polls every 10 milliseconds, for up to two seconds, until the count equals the expected baseline. It returns the last count it saw, so a test can assert equality and get a useful mismatch message. A test should record the baseline, run the connect and close sequence, then check that the settled count matches. The header needs declarations and a comment about the timing. Sleeping needs <thread>, which is probably already included, but I should check.